When a dataset whose result is fetched whole is refreshed, the grid showing it loses the user's place. The current cell, the scroll position and any open cell editor are dropped, as if the data had been opened anew. A refresh should keep the current cell on the same record and the rows scrolled as they were. An open editor should stay on its cell. Rows that others deleted or inserted meanwhile should still disappear or appear. If the current record itself is gone, its editor should close and the row now at the same position should become current. Editing must still work afterwards.

Today a refresh reaches the grid's model as a wholesale change, which the model handles in OnReset. A model reset makes the view throw away every persistent index: the current index, the selection, the index widget holding the editor and, in effect, the scroll position. The refresh re-reads the same rows, so this costs the user their place for no reason. The fix is for the data source to announce a refresh as a change of layout rather than a reset. The grid model then emits layoutAboutToBeChanged and layoutChanged and remaps its persistent indexes. Opening, closing and posts made while controls are suspended still count as real resets.

I could instead save the current record, the scroll value and the editor state in the grid and restore them after the reset. That would duplicate what Qt's persistent indexes already do, and it cannot keep the same editor widget alive. So in OnLayoutAboutToChange I record, for each persistent index, the bookmark of its row, looking each row up once however many indexes share it. OnLayoutChanged maps each bookmark to its new row. An index whose record is gone has no new row; the view then closes its editor, and the dataset stays at the same row number. If a layout-changed signal arrives without a matching announcement, I fall back to OnReset. An announcement that comes while another change is pending is ignored.

There are a few edge cases. A deletion above the current row has to shift the current index up by one. An insertion elsewhere must not disturb it. Deleting the current record must leave the row count and the current row number consistent. After the editor is closed in this way, the grid's editor mode has to be clear, so that a later edit opens normally. Other tests probably need the same care around sorting and posting, since those also re-read rows.

The test should populate enough rows to scroll, move to a middle record, centre it and open an editor. It should then delete a row above the current one, insert a row at the end and refresh. After that it checks that the current record's text is unchanged and the row count is the same. It also checks that the current index moved up one row and is the only selected index, that the scroll value is unchanged, and that the very same editor widget is still on the cell. Next it deletes the current record and refreshes. The editor should be closed, the record number and current index should stay at the same position showing the next record, and the scroll value should be unchanged. A spy should count no model resets throughout, and a final edit should open an editor again.